The benchmark that compares the register's views against bare SQLite queries no longer fits the view code. A view condition now describes what to match without holding ready SQLite SQL. The text is rendered per database kind, so reading a WHERE clause and bound values straight off the condition no longer gives the SQLite form. The bare baseline queries for keys and the first page need to run the same SQLite SQL the register would run, so that the timings still compare like with like.

Today the benchmark's whereOf takes a ViewCondition and reads its where field directly, while its callers read the values field. Those fields feed the bare key query and the bare first-page query in the bareView lambda, and the bare first-page query in the timed first-screen row. The neighbouring code now treats the condition as input to a renderer. ViewCursor gets its SQLite text from SqliteViewSql::rendered and its Postgres text from PgViewSql::told, both returning a ViewSql. The shell-statement helper elsewhere in the bench already renders the same way. So this file has to render too, or it keeps reading fields that are probably no longer on the condition.

My plan is to switch whereOf to take a ViewSql. I render once at each call site and pass the rendered where and values to bare.run. I could render inside whereOf, but then the values would still have to come from somewhere, and rendering once keeps the where and its bound values from the same rendering. In the first-screen branch I render bareCondition before the timed lambda, so medianMs measures only the bare query and not the rendering. The empty-condition case still has to produce no WHERE, which means whereOf's isEmpty check has to work on the rendered form.

I only need the include for SqliteViewSql. For checking, the bench's printed rows should still show bare and shown times for the same record counts. A test elsewhere already checks that typed text stays out of both the rendered SQLite and Postgres forms, so this file needs no separate test.